Benchmark timings for peak, range and rainflow counting and for the statistics batch are single, one-seed runs that a busy machine can skew. We want repeatable medians, the machine load recorded, a second data set, and a floor comparison for the batch, while the touched sources stay consistently formatted.

Most of this work is in the benchmarks. The counting benchmarks gain a second seed and five repetitions. FloorClock records the one-minute load average, and its floor can span several passes so the statistics batch gets an x_floor as well. While touching the tree I also run the formatter over the sources. In NonFiniteSamplesTest, the peak-counting check is one long line. It asserts that the detail contains c.expected, streaming `what` and the detail on failure. It overruns the line width the formatter probably enforces.

I only break the streamed failure message onto a continuation line. The condition, the message and the order of checks stay as they are. The range-counting check right below is short enough and stays as it is. No new test is needed: the existing one must still fail on every case at every thread count and behave exactly as before.